The sequencer section of a project now carries a song block after the patterns. Project files saved before that block existed must still open. Opening one should keep working and load it with an empty song, rather than failing because the sequencer section is shorter.

Right now openProjectImage asks ProjectFile::parse for a sequencer section of exactly SequencerStore::kSectionSize bytes. It then wraps that section in a fixed-extent span of the same size before validSection checks it. Now that the section grows by the song block, any older project whose section ends after the last pattern fails to parse, and the user sees the parse error. I'll try the full size first. If that fails, I'll parse again with kSongLessSectionSize. The second attempt gets a throwaway error string so the caller keeps the first, more meaningful message if both fail. The section span has to become dynamic-extent, so validSection and whatever loadSection sits behind it probably need to accept either length.

The store's side is covered by its own tests. A truncated section should load with the tempo and patterns intact, and the song should come out empty rather than keeping what was there before. At this level, a test should open a song-less project image successfully. It should also check that a section of any other size is still refused.